Whether quorlin starts Qt's graphical application, which PNG and PDF figures need for fonts, is decided by a quick scan of the raw command line. That scan does not always agree with how the options are actually parsed and used when the tables are run. A run can set up the graphical application without drawing any figures, or possibly draw PNG or PDF figures without it. The decision should come from the same reading of the options that the run uses, so the two cannot drift apart. Warnings and messages should still print in their current order, after the start line.

Right now `main` calls `asksForRenderedFigures`, which walks argv in adjacent pairs. It returns true when `-plot` is followed by a path whose format is not SVG, or when `-regional-format` is followed by a non-SVG word. It does not parse anything. It does not check whether regional figures are requested at all, it does not apply defaults, and it treats any word as an option even when that word is really the value of another option. Later, `runTable` decides about warming up fonts with its own private `rendersFigures`, which looks at `job.outputs.plot` and `job.outputs.regionalFolder`. So the same question is answered twice, by two different rules. Only the later one reflects the options as they are actually understood.

I would parse once, before the application is made. `main` collects the words with `collectOptionWords` and calls `parseOptions`. It asks one shared predicate in the options code, `rendersRasterFigures(RunOptions)`: a non-SVG `plotPath`, or a non-empty `regionalDir` together with a non-SVG `regionalFormat`. `runTable` calls the same predicate in place of its own. `runQuorlin` then takes the already parsed `ParsedOptions` by value, and `main` moves it in, so nothing is parsed twice. If parsing fails, no raster figures are assumed, and `runQuorlin` still reports the failure as it does now.

The risk is output order. Parsing now happens before the help check, the unknown-word warnings and the start line. So I need to check that `parseOptions` only records its messages and that `runQuorlin` prints them, rather than printing while it parses. The `runTable` check now reads `options.plotPath` instead of the per-job plot path, which probably matters only outside single-table mode, and that needs a look. Tests should cover a non-SVG regional format with no regional directory (no graphical application), regional figures that rely on the default format, and `-plot` appearing as the value of another option.